The one-line benchmark measures File > Open and Save with its own private copies of children that the open and save operations already have. Those copies check less: no paragraph count, no dialog check, no bytes note. The one-line figures should be taken with the same checked children, so the results are comparable across operations.

Today the one-line operation's file has openBody and saveBody, near duplicates of editorOpen and editorSave, which sit in anonymous namespaces in the open and save operation files. openBody skips the paragraph, dialog-count and painted checks. It also stops its freeze watch by hand instead of calling finishWatching. So a one-line open could pass while loading the wrong text. I move editorOpen and editorSave out of their anonymous namespaces and declare them in this shared header next to the measure functions, with a comment on what each reports. Including ChildMeasure.h brings in ChildBody, and <optional> is needed for the wrap parameter. Nothing else needs a new copy.

One snag: editorOpen derives the expected paragraphs from the input path with expectedParagraphs. I am not sure that fits the generated one-line file, and the caller already knows it holds a single paragraph. So I add a defaulted paragraphs argument where -1 means "work it out as before", which leaves the existing callers unchanged. measureFile then takes a BenchInput and a paragraph count. A test should pin down that a one-line open expects exactly 1 block and still fails on a mismatch.